When the player cannot play an album or track, it stays silent, so the user has no idea what went wrong. Playing externally also fails silently, and it still counts a play, when the desktop has no program for the file. The user should be told why, with the file named, and a failed external open should not count as a play.

Today OpenExternally returns void, so whoever calls it cannot tell whether the desktop opened the file. The play count is probably bumped and the album marked modified either way. PlayInEmptyQueue stops, clears the queue, adds the album or track and plays the first row, but if nothing ends up playing it just gives up without a word. I'll have OpenExternally return bool, so callers count a play only on success and report an error naming the path. The tests expect that error to mention xdg-open. PlayInEmptyQueue takes a failure prefix, such as "The album could not be played:" or "The track could not be played:", and adds the reason from WhyNothingPlays, which probably reads the current queue state. That gives me one place for the message instead of a check in each caller.

Edge cases: a track queued with a nonzero Duration that is still unmeasured, and one measured as 0 and refused, must both produce "File not found" plus the path. An album that plays must report nothing, with Queue().Current at 0. Tests should swap DesktopUrlOpener to pin down the urls that are asked for, exactly one error per failure, and PlayCount and modified staying at 1 after one successful open.